Rectangle draws its outline with square corners whenever the pen is wider than one pixel, but the old interface uses a round pen, so the outermost pixels at each corner should keep the background. Callers that draw wide outlines, such as the moving boxes, therefore come out visibly different. Rectangle also draws into boxes the old interface leaves untouched: a box with zero width or height, whatever the pen, and a one-by-one box drawn with a thin pen. Both should match the old behaviour pixel for pixel, and the calls should still report success.

Today `RectangleRows` computes one `outer` span from `b.ox1` to `b.ox2` before the row loop. Every row that is not one of the inner rows, meaning the top and bottom pen rows or every row when the inner box is empty, gets that full span mixed with the pen. Nothing depends on the row, so the corners are square for any `p.penWidth`. `Rectangle` calls `MakeBoxes` and bails out only when `OuterEmpty()`, which does not reject the degenerate boxes the old interface skips.

A geometric pen of width w traces the path from (l, t) to (r-1, b-1). The result is a band along each edge plus a disk of diameter w at each corner. Rows between the two corner centres are covered at full width by the vertical bands, so they must not lose anything. Rows within w of the top or bottom, outside that stretch, are trimmed at both ends by however much the disk falls short of the outer edge. I will compute that trim exactly in integers. Doubling the coordinates keeps pixel centres whole, so pixel j in tip row i is inside when (2j+1-w)^2 + d^2 <= w^2 with d = 2i+1-w. The first pixel inside is then the ceiling of (w-1-s)/2, where s is the floor square root of w^2 - d^2. I take the square root in double and then nudge it until it is exact, so large widths cannot round wrong and leave or drop a pixel. A small per-rectangle helper will hold the top, the bottom and the band limits. The band limits are oy1 + w/2 and oy2 - w + w/2, minus one more for even widths, since the centre of an even pen sits on a half pixel. The helper returns the inset for a row, and the outer span is clipped to the bitmap after the inset is applied, inside the loop.

I could try drawing the disks and bands separately, or reuse the ellipse code, but that paints pixels twice. That is wrong under XOR-style mix modes, where every pixel must be mixed exactly once. Narrowing each row's single span keeps that guarantee.

Edge cases: a pen narrower than 2 gets no inset, so thin outlines stay square and unchanged. In a short box a row can sit in both the top and bottom tip regions, and then I take the smaller inset, because the union of the two disks is what gets painted. The inset only applies on the pen-only branch. Inner rows still paint left, right and middle as before.

For the degenerate boxes I test `llabs` of the int64 differences of the arguments before `MakeBoxes`, so reversed coordinates count and nothing overflows. This needs `<cstdlib>`. The test returns 1 when the width or height is zero, or when both are one and the pen is at most one pixel wide. A one-by-one box with a wide pen still draws.

The box tests shift with this. The corner pixel at (95, 95) and its opposite at (109, 109) now keep the background, while (96, 95) and (108, 109) carry the box colour, so probes that sat on the corner have to move one pixel in. Tests should pin the untouched corner pixel next to its painted neighbour, full-width rows in the middle of the edge, thin pens unchanged, and no drawing for the empty and thin one-by-one cases, with Rectangle still returning success. Other callers that check wide-pen corners probably need a look too.